The settings-file helpers hold a reader for the terminal table, which ties them to the table's internals. That reading belongs with the table itself. The server start and the save-and-reload path should still fill the table from the same file with the same tolerant rules. The TCP network control should stop depending on the table directly.

Today readTerminalTable in the settings-file helpers opens the file with SettingsReader. It then fills NumTerminale and IPTerminale slot by slot, up to TerminalTable::SlotCount, from two-field records. Reading stops quietly at end of file or at a short record, and only a failed open counts as an error. That forces this file to include terminal/terminaltable.h, and its header to forward-declare TerminalTable. I want the table to read itself. So I am dropping the function, its declaration, its comment, the include and the forward declaration. The server's start and saveTerminalRows will call the registry table's own read(path, error) instead.

That read needs to keep the exact semantics. It fills at most SlotCount slots, ignores short-record errors, and treats a failed open as the only failure. A test should pin these down: a partial file, a truncated last record, more records than slots, and a missing file. The header and the network control files probably also need checking for any leftover users of readTerminalTable.